Several area and physics classes reach through the drawing object into its SFML window to find the colour ramps. Each one checks for a missing window in its own way, and each pulls in the window header only to do that. In the gravity area code, the scrap asteroid colour also indexes the cyan ramp by hand instead of using the ramp's own percent lookup. I want one shared way to get the ramps, with null when there is no window. The visible colours must stay exactly as they are. Game code should not depend on the window type just to pick a colour.

Right now CXAreaGrvEigen::AktualisiereDarstellung gets its colour table from a file-local helper, FarbTabDesFensters. It goes from the services to the CXZeichnen to pFenster to pFarbTab. The CXAreaKug code has a near copy of that helper, and CXGravDrk and CXZustand inline the same chain. Every one of those files includes CXSfmlWindow.h only for this. I will give CXZeichnen an accessor that returns the window's table, or null without a window. Each caller then asks the drawing object and drops the window include. I could have moved one of the helpers into a shared header. But the knowledge of "window owns the table" belongs with CXZeichnen, which already owns pFenster and already does the same null check for Palette().

The scrap branch is the delicate part. Today it clamps (1 − c)·100 to 0..100 and takes an index of lAnzahl·(100 − x)/100 into p0Cyan. It writes that index into lPosition and lLetztePosition, then reads tabEintraege at min(i, 7). I want to replace this with FarbeBeiProzent((1.0 − c) * 100.0, false), the ramp method the sphere code already uses. Before relying on it I still need to check several things in the method. Does it clamp the same way? Does it turn the percent the same way, so a worse condition gives a darker colour? Does the false argument keep it below the last entry, as the old min(i, 7) did? And does it update the position fields as the old code did? The scale matters too: the sphere code passes a random draw, while here I pass a value on a 0..100 scale. Once std::clamp and std::min are gone, the algorithm include can go.

Tests should fix the scrap asteroid's colour byte for conditions of 0, 1, a middle value and values outside 0..1, and compare it with the old hand-computed index. They should check that the normal asteroid and other types keep their colour pairs. With no window or no drawing object, the display update should skip colouring without crashing.